The listing benchmark's goals are loose, and its figures are noisy. The header promises listing within 1.5 times a bare readdir loop and says nothing about the picker's file list, which is allowed up to 2.0. We want tighter goals and steadier numbers, so that regressions actually show up.

Right now the benchmark times listing 100,000 files for the Word pattern against a bare readdir loop. It runs kRounds = 7, with kGoal = 1.5 for listing and kWidgetGoal = 2.0 for filling the picker's list. Seven rounds give a jittery figure, and the goals leave so much slack that a real slowdown could pass unnoticed. The header comment only mentions the listing goal. I am raising kRounds to 21, tightening kGoal to 1.3 and kWidgetGoal to 1.6, and rewriting the header so it states both goals. The header will also say that figures are medians of rounds that alternate between the cases after a warm-up.

The comment has to match the code. I still need to check that the measuring loop really warms up, alternates the cases and takes medians, and change it if not. An odd round count makes the median a single sample, which is why I want 21. The program still exits non-zero only on errors, so missing a goal reports without failing. Each case's file count should still be checked against kFiles.